In raise_current_exception, the two catch branches for unexpected exceptions (std::exception and the catch-all) each carry the same nested try/catch that reports the failure and sets the invariant error. I want that logic kept in one place, so the two branches cannot drift apart and behaviour stays as it is.

raise_current_exception rethrows the in-flight exception and maps known types to Python errors; std::length_error becomes PyErr_NoMemory. For any other std::exception it calls invariant_failed with e.what(), and for an unknown throw it passes "unknown exception". In both branches it immediately catches the InvariantFailure that invariant_failed throws and hands failure.text() to set_invariant_error. That pattern is written out twice, word for word apart from the text. I'll move it into one small helper in an anonymous namespace that takes the text, and have both branches call it. Keeping it file-local avoids exporting a new symbol, and I'll move the explanatory comment onto the helper.

Behaviour must not change. invariant_failed still runs, so whatever it reports (probably on standard error) still happens. The InvariantFailure is still caught inside the catch handler, so nothing escapes to Python callers. A test should check that a thrown std::runtime_error, and a thrown non-std value, each still produce the invariant error carrying the right text.